While an install or a download-manager update is running, the progress overlay shows only a pie and a title, so users can't tell how much of a large download has arrived or how fast it is going. The overlay should show the downloaded and total sizes and the current rate while a download runs. The line should go away when the download ends or the job's result has been shown.

Right now this main component only keeps a float per job kind in jobProgress, guarded by progressLock. The engine's listener interface and job context are gaining a transfer report that carries a TransferStatus, so I need somewhere to hold it. I'll keep one TransferStatus per kind in a std::array next to jobProgress, under the same lock. I'll override jobTransferChanged to store the status, with the same range check on jobKind, and add a locked getJobTransfer getter. The timer tick can then pass the shown kind's transfer on to the progress component. Polling on the tick matches how progress already works and avoids touching the UI from the worker thread.

There are edge cases. A status that isn't running ends the line. A job can finish without clearing its transfer, so when progress drops to 0 or below I reset that kind's status. The constructor reset must also clear the array. A test should drive install and downloadManagerUpdate through these steps: no line at first, the line after a transfer report, blank once the transfer ends, and not running after progress 0.